Reading a PowerPoint 97 file, finding texts that repeat a placeholder costs too much. Every atom is fingerprinted by building each of its normalised lines as a UTF-8 string, hashing it and throwing it away. Comparing two candidates decodes both line by line, even when their stored bytes are identical. With lines allowed to run to millions of code units, that work can rival the extraction itself. Fingerprinting and comparison should be cheap. Texts whose lines read the same, whether stored 8-bit or UTF-16 and whatever their white space, must still be recognised as repeats. Texts that differ only where they break must not.

Today `lines_hash` runs an `AtomLines` reader over the atom and calls `next()` on it. For each non-empty line, `next()` decodes the code units with `decode_utf16le` or `decode_cp1252` and passes the result through `next_legacy_paragraph`. The hash then feeds the bytes of the resulting string into FNV-1a, followed by a line feed. So every atom that is merely being bucketed gets fully decoded and normalised into heap strings. `same_lines` does the same on both sides even when the two atoms hold byte-identical text.

I want to split `AtomLines` in two. One step finds the span of code units for the next non-empty line, and `next()` becomes that step followed by decoding and normalising. The span step carries over the existing work: splitting at breaks, capping a line at `MAX_LINE_UNITS`, setting `cut_`, and skipping runs of breaks for free. The hash can then walk the raw units itself. A small `each_code_point` helper yields code points exactly as the two decoders would. In the 8-bit case that is `decode_cp1252_char` per byte. In the wide case it assembles little-endian units, joins a valid high/low surrogate pair, and turns a lone surrogate into U+FFFD. The constructor already rounds a wide body down to an even length, so the unit count needs no extra care.

On those code points the hash does inline what whitespace normalisation does. It drops leading and trailing white space, collapses each interior run into one space, and emits nothing, not even the line feed, for a line that is all white space. That matches `next()` skipping such lines, provided `next_legacy_paragraph` yields nothing for them, which I still need to confirm. The hash mixes whole code points rather than UTF-8 bytes, so its values change, but only within a run, which is fine. I could have kept `next()` and merely reused a buffer. That still decodes, allocates strings and re-walks the text, and the point is to avoid building lines at all.

The hash only needs one property: equal normalised lines must give equal hashes, because a mismatch would hide a real repeat. A collision is harmless, since `same_lines` confirms candidates by decoding. The risky part is agreement with `next_legacy_paragraph`. My inline rule assumes that for a single line it amounts to `normalize_whitespace` using the same `is_white_space`, and that it drops or maps no other characters. If it treats, say, a vertical tab or a control character differently, the hash has to follow. I'll check that, and check that only `pieces.front()` ever matters there.

For `same_lines` I add a fast path. If both atoms are the same width and their bodies are byte-equal, their lines are equal, so I return true before decoding. Otherwise it compares line by line through `next()` as before, which still catches an 8-bit atom and a UTF-16 one that read alike. To support this, `AtomLines` gains `wide()` and `body()` accessors. The new code needs `core/unicode.hpp` for `is_white_space` and `decode_cp1252_char`.

The tests should pin down the cross-encoding case. A UTF-16 title and body in the slide list, using a no-break space and a carriage return, should match placeholder shapes holding the same words as cp1252 bytes with tabs, doubled spaces, repeated breaks and trailing blanks, and should be read once. The converse also matters: "Ja nej kanske" on one line must not be taken as the two lines "Ja nej" and "kanske", so the line feed in the hash has to keep them apart. The shape and drawn-slide builders move into the shared test helpers so other tests can reuse them.